The network setup pages (Apply, Cancel and loading every page's values) always act on whatever device the model calls "current". A setup window opened for one device can therefore read from, or write to, a different device if the current selection changes while it is open. Each setup should stay bound to the device it was opened for.

Right now `NetworkSetup::Apply`, `Cancel` and `InitSetupPar` each ask `model_.currentDevice()` for their slot on every call. Apply uses it for the online check and for sending. Cancel uses it to reload page values from that device's settings. InitSetupPar builds every page from it. So the target is resolved late and can shift underneath an open window. Other code is moving the same way: preset windows now take a `DeviceModel`, the preset file helpers and `FlattenEq` take an explicit slot, and the parameter writer says nothing there is "current". I'll do the same here. The slot is passed to the constructor and stored as `device_`, and all three methods use it.

I considered passing the slot into each method instead. But the setup object already stands for one device's setup, so fixing the slot at construction keeps the page calls unchanged and rules out mixing slots between Apply and Cancel.

The header comments have to say "the device" rather than CurrentDevice. Every place that constructs `NetworkSetup` needs the extra argument, and those still need checking. A test should build a setup for a non-current slot and check three things:
- Apply's offline check and sends go to that slot.
- Cancel reloads from that slot's settings.
- InitSetupPar reads that slot, even after the model's current device changes.